Double-clicking on the right half of a word's last character selects the wrong thing. The click lands on the boundary after that character, so the word that follows gets selected, or nothing does. Double-click should select the word that contains the character actually under the mouse, wherever inside that character the pointer falls.

Today mouseDoubleClickEvent calls hitTest, which maps the viewport point to inline and block axes, picks the clamped line, and calls Layout::Line::hit. hit returns the nearest caret position. That is correct for placing the caret, but for a word it rounds to the next boundary once the pointer passes a character's midpoint. wordAt then receives the position just after "Word" and picks whatever starts there. What I need is the start of the character under the pointer, not the nearest gap.

I'll split hitTest. A new Impl::lineAt does the geometry and line selection and returns the Layout::Line plus the inline offset u. hitTest keeps its current behaviour by calling hit on that line. Double-click instead calls a new Line::charAt. It walks the cells, finds the one whose advance covers u, and subdivides multi-character cells evenly by CP932 character count (at least one). It clamps to the last piece and steps with nextBoundary. Past the end it returns endPos(). Drag and single click stay on hitTest. The test double-clicks two pixels left of position 10, which is the right half of "Word"'s last character, and expects "Word" to be selected.